The table window takes news from the network layer through half a dozen separate callbacks: plays, passes, deals, new games, seat changes, handled messages. Each one repeats its own mix of computer-player updates, button refresh and turn following, so it is easy for one path to miss a step and leave the window out of date. The window also works out for itself when a round ended. I want the window to react to every table change in one consistent way, with round ends reported directly. The window's computer player should also be able to hold seats at a table the window hosts.

Today `TableWindow` overrides `MessageHandled`, `SeatChanged`, `PlayApplied`, `PassApplied`, `RoundDealt` and `NewGameStarted`, and each does a slightly different set of things. Some call `autoPlay_->Look()`, others forward the move to the matching `autoPlay_` method. `UpdateNextRoundButton` runs only after plays and deals, and every one ends in `FollowTurn`. Round end is inferred inside `PlayApplied` by checking `g_table->roundOver != 0` and `g_table->leader == seat`. That guess is tied to the table's state at the moment of the call, not to anything the network layer says.

The view interface now sends every change as one `TableEvent` through `OnTableEvent`, with its own `kRoundEnded` kind, so I replace all of those overrides with a single handler. The switch keeps only what is specific to the window. Plays and passes write the move line when `options_.showMoves` is set and the seat is in range 1..`SEAT_COUNT`. `kRoundEnded` writes `RoundEndLines` for the seat, still guarded on `g_table` being non-null. `kRoundDealt` clears `nextRoundAsked_`. After the switch, every event goes to `autoPlay_->Hear`, then `UpdateNextRoundButton`, then `FollowTurn`. The button and the turn follow-up can no longer be forgotten on a path. I prefer this to patching each old override, because the missing calls were exactly that kind of drift.

The relay no longer asks the front end whether it has a computer player. A host policy decides instead, so `OnInitDialog` sets one right after `g_view = this`: the computer may hold seats, and the turn limit is 0. As far as I read the relay, 0 means no limit. `BotPlayer` gets the same policy.

Edge cases matter. Seat numbers outside 1..`SEAT_COUNT` must not index `g_seats` for move lines, though the round-end text still uses the event's seat. Running `UpdateNextRoundButton` on seat and message events is new but should be harmless. Tests should pin down three things. Exactly one round-end text appears per finished round. Move lines appear only with `showMoves` on. A fresh deal resets the next-round request so the button comes back.